The desktop program has no File-menu way to compare the open image against another file and see the differences. The command-line tool is getting diff and print commands. The GUI should offer a File > Compare entry whose selection is actually handled, so users can view differences without leaving the window.

RegisterCommandCells wires menu cells to CellDispatcher. The debug range from CL_Menu_Debug_Compare to CL_Menu_Debug_EeWindow goes to HandleCommand. A short explicit list also goes to HandleCommand: Help About and Contents, CallSheet, and the program's own Undo and Redo. A new cell id, CL_Menu_File_Compare, is being appended to the X-macro list after CL_Menu_Edit_Undo and CL_Menu_Edit_Redo, under "this program's own". Until it is registered, choosing it in the menu does nothing.

It is a single cell and not part of a contiguous range, so I add it to the explicit initializer list rather than invent a range loop. HandleCommand itself probably needs a case that asks for the second file and routes to the controller, which then calls MainView::ShowDifferences. ShowDifferences feeds the DifferencesWindow, which is kept in a QPointer. A test should pin down that dispatching CL_Menu_File_Compare reaches HandleCommand, and that the existing Undo and Redo registrations still work.